Tests run one program after another in a single process. The launcher singleton, though, is created once and kept for the whole process. Later tests inherit an already-used launcher: a moved scan index, a selected icon, the splash already past. Tests need a way to start each run with a launcher in the state a fresh process gives it.

Right now TheMenuForm() holds a function-local static pointer to a MenuForm that is created with new on first use. It is never destroyed, because windows live for the process and the window system may be torn down first at exit. That pointer cannot be reached from outside the function, so nothing can throw the launcher away between runs. I am moving the pointer into an anonymous-namespace variable so that a companion function, DiscardMenuForm(), can reset it. The lazy creation and the "never destroyed at exit" rule stay as they are. Only an explicit discard frees the object.

There are edge cases. Discarding when no launcher exists does nothing. If the launcher is still loaded, I call ExitProgram() before deleting it, so the window and whatever it changed get cleaned up the way a normal exit does it. I need to declare the function in the header and call it from the tests' ResetSharedState. A test should check that TheMenuForm() after a discard gives back a fresh object, with scan index 0, no icon selected and the splash still to come.